The design outcome is reported as a bare int. 0 means done, -1 means no design was run (for example for a neighbour well), and other integers stand for specific failures. Callers and tests compare against magic numbers or loose constants. The wanted result is a typed outcome, with "no design" expressed as an absent value and not as -1, so that misuse fails to compile.

Today DesignProfile returns an int, and the named constants kDesignDone, kDesignKickoffTooHigh and the rest are probably plain ints. runDesignForm checks `out.outcome != 0`. The well-load result's designOutcome uses -1 for a neighbour whose design is skipped. Nothing prevents mixing these values with other integers, and -1 overloads the same field with the meaning "not run". I want a scoped enum DesignOutcome with Done, KickoffTooHigh, RotaryBuildTooLow, RotaryBuildTooHigh, DropMustBuild, DropTooLow and the remaining cases. For "not run" I will use std::optional<DesignOutcome> and not add a NotRun enumerator, because a real design can never produce that value.

WellLoadResult::designOutcome becomes optional. The recompute Scenario struct's outcome field follows, and runDesignForm compares against DesignOutcome::Done. Every test assertion except the neighbour-load check switches to enum names. For a neighbour load the test checks has_value() is false. For sample designs it expects DesignOutcome::Done.